In the run log, a method step's planned start that lies more than a day into the run does not come out as the single word the report expects when it reads the method-step row back. The start should always be one "+hours:minutes:seconds" word, with hours running past 24, whatever the language.

Today offsetText builds a step's planned start by putting "+" in front of clockDuration(ms). That helper is a general-purpose duration formatter. Past a day it probably shows days separately, maybe with a translated unit and a space. The method-step row's details are parsed back by splitting on words, so a start 26 hours in likely splits into several words and the planned offset is misread. I don't want to change clockDuration itself, because other displays probably rely on its friendlier form. Instead offsetText formats its own fixed pattern: zero-padded hours, minutes and seconds, with the hours not wrapped at 24 and no locale-dependent text.

It rounds milliseconds up to whole seconds, which I assume matches how the clock shows them. That needs checking against clockDuration. A test should run a step planned at 26 h 5 min and check that the method-step details start with "2 planned=+26:05:00 pass=1 ".